Long work on a page is started by passing a slot name as a string, such as progressBegin("1unpack(void)"). A typo, a wrong signature, or a method that is not declared among the public slots only shows up at run time, as a warning, and the work silently never runs. Pages should be able to hand over the work itself as a lambda so the compiler checks it. The deferred behaviour must stay the same: the work runs later from the event loop, does nothing if the page is gone, and handles exceptions the same way.

Today deferSlot looks up the slot index on the receiver's meta object. If the lookup fails it warns and returns false. Otherwise it schedules a QTimer::singleShot with the receiver as context. Inside, it invokes the method by index and catches TNoxException, passing the error to the owning plugin's manager if there is one and otherwise ending the program. All of the valuable part, the receiver-bound timer and the exception handling, is locked inside the string-based path. So I'll move it into a new static defer(QObject*, std::function<void()>, int msec) and have deferSlot validate the name and then call defer with a lambda that does the index invoke. That keeps a single copy of the try/catch. The new path then works for any callable, and the name lookup stays only where names are still used. defer must also reject a null receiver or an empty function with a warning instead of scheduling anything, because the context object is what cancels the work.

Around this, the page class needs progressBegin and progressEnd overloads that take std::function. Its header comment should describe the checked form, and the list and unpack pages should switch to lambdas. A test should check four things: the work never runs inside the defer call itself; destroying the receiver before the timer fires skips the work; a thrown TNoxException still reaches the manager; and deferSlot still returns false for a bad name.